Recordings store the port as a bare COM number, so a device attached through a network port (rfc2217://HOST:PORT) cannot be recorded faithfully. The port should be kept under the name the program uses for it, for both serial and network ports, in the database, the CSV export and the JSON lines. A port name that contains commas or quotes must still come out as a single CSV field.

Today TRecordedMeasurement carries an int Port. The CSV line renders it as "COM%1", JSON writes it as an integer, and the database column is INTEGER. That works only while every port is a numbered serial port. The device argument parser is now learning to accept rfc2217:// addresses for --port, and those have no number to store. I'll replace the field with a QString PortName that holds exactly what the program calls the port, such as "COM3" or "rfc2217://[::1]:3000". The CSV writer then uses the name directly instead of formatting it. JSON writes it as a string, the table column becomes TEXT, and insertion binds UTF-8 text. RecordedMeasurement takes the name instead of an int, so every caller and test that builds rows has to change too, including the benchmark.

Keeping a number and a separate network address is an option I'm rejecting, because it would split one concept in two. Also, a name read back from a file of unknown origin may contain anything. In CSV I'll quote the field and double its quotes when it holds a comma, a quote, CR or LF, and leave it bare otherwise. The format tests in this file should pin three things. A plain COM3 stays unquoted. A network name with brackets and colons passes through untouched. A name like a,"b" becomes a single quoted field with doubled quotes. The JSON test should expect "port":"COM3" as a string.